When the contacts module opens on a category whose database file is missing, it only reports the category as not found and closes. It should name the missing file and, when the GENERAL category exists, offer to open that one instead. A name the person just typed at start-up should still be reported plainly.

Today FrmAdmCntForm::Form_Load wraps its load, after ModuleForm::Form_Load(), in a try block. On any failure it calls AvisarCategoriaNoEncontrada(GL_Categoria) and Unload(), with no recovery and no path to the missing file. I am splitting the body into a cargar() step that returns false on failure. Form_Load then loops over it. If the file is absent and GENERAL exists and differs from the category, I ask, set LK_IdIni to GENERAL and retry. If the file exists but will not open, I keep the old message. The start-up dialog passes a new LK_CategoriaEscrita member so a typed name gets the plain message instead. I read it with std::exchange so it only counts for one load. I also restore GL_ModoEdicion before Unload, so an already-open module keeps its mode.

That new member changes what the start dialog and launcher pass for FrmAdmCnt. This test's expected member list for that module has to add LK_CategoriaEscrita after LK_Contacto, and the launcher test needs the same change. Tests should check that the order of the members stays fixed.